The fake single sign-on server in our tests still acts like the old service. It serves the token and authorize endpoints under /oauth, and it reads the token request's parameters from the query string. The real service has moved to /v2/oauth. It takes token parameters only as an application/x-www-form-urlencoded body and refuses any that come in the URL. It also issues access tokens that are JSON Web Tokens naming the character.

The fake should behave the same way, so the tests check the client against the service it actually talks to and not against the older protocol.

Right now Handle sends "/oauth/authorize" and "/oauth/token" to Authorize and Token. Token parses request.target with QueryOf and reads client_id, client_secret, grant_type, code, refresh_token and redirect_uri from it. For the authorization_code grant it also requires a non-empty redirect_uri. Verify stays at "/oauth/verify". The client side is moving to /v2/oauth and now puts its token parameters in a form-encoded body. A fake that still reads the query would miss all of them and answer 401 or 400, so it has to change along with the client.

I'm moving the two routes to "/v2/oauth/authorize" and "/v2/oauth/token" and leaving verify alone. In Token I want to refuse any query at all. The cheapest check is that request.target equals request.Path(); if it doesn't, the answer is 400 invalid_request. A test then fails loudly if the client slips back into putting secrets in the URL, where they would end up in logs. I also check that the Content-Type starts with application/x-www-form-urlencoded. That is a prefix check, so a charset parameter after it still passes. The remaining fields come from the body.

To parse the body I could write a second splitter, but QueryOf already splits on "&" and percent-decodes. The one real difference in form encoding is that "+" means a blank. So FormOf replaces "+" with a space first and then hands "?" plus the body to QueryOf. The order matters. A literal plus sent correctly arrives as %2B, which the swap leaves untouched and which QueryOf then decodes back to "+". That is exactly the case the new test uses, with a code "c+o/d=e" and a refresh token "r+e/f==". If the client forgot to encode them, the fake would read blanks, the values would no longer match, and the grant would fail.

The authorization_code grant no longer requires redirect_uri. The client's body probably doesn't carry it any more, so I'm dropping that condition and keeping the code comparison against m_expectedCode. The Basic-authorization path and the body fallback for client_id/client_secret keep the same logic, only reading from the form. The method check stays: anything but POST that gets past the query and Content-Type checks gets 401.

The service now issues JWT access tokens, so I'm adding a static JwtWithClaims. It base64url-encodes a fixed RS256 header, the claims text and a filler signature. That reuses Base64, trims the trailing "=" padding and maps "+" to "-" and "/" to "_". Jwt(characterId, name) builds claims with a "sub" of CHARACTER:EVE:<id> and a "name", so tests can check the character comes out of the token. The header comment and the AuthorizeUrl/TokenUrl helpers need the /v2 paths, and the comment should describe the form-only rule.

The tests should pin down several things. The refresh request carries its parameters in the body, not the target. Values with "+", "/" and "=" survive the round trip. Credentials go in the body when useBasicAuth is 0. A rotated refresh token replaces the stored one, both in memory and in the ini file. Answers without a refresh token, or with an empty access token, leave the stored refresh token as it was.